When the take-away alert loop in the main window cannot read the database, nothing tells the operator. Alerts simply go quiet, so staff may believe no orders are waiting. The failure should appear in the main window's status bar with the error text. It should clear by itself once a later pass reads the database again.

Today startAlertLoop wires the loop's results into the panel and sound playback. As far as I can tell, nothing listens to TakeAwayAlertLoop::failed, so a failed pass is invisible. I will connect failed to show a status bar message: a fixed Chinese prefix, kept as a shared constant next to PendingOrders, followed by the error. I will also log it with qWarning. Clearing the message keys off the signals a successful pass emits, takeAwayStatus and pendingIssues. I clear only if the current message still starts with that prefix, so an unrelated status message from elsewhere is not wiped. Using the status bar rather than a dialog matters because the loop keeps retrying, and a modal box on every pass would pile up.

The test in mainWindowPanelAndAlerts runs after the panel already shows PendingOrders. It finds the loop with findChild, emits failed directly with a sample message, and checks that the status bar text is exactly the prefix plus that message. It then waits, up to 15000 ms, for the next real pass to clear it. This covers both showing and self-clearing. The test file needs the alertloop and QStatusBar includes.